The narrow-filter correction for unevenly flanked edges works on every edge marked along a ray, not on the rings that are actually assigned. The first and last marked edges are therefore not necessarily the first and last rings. A stray edge beside the outermost ring makes that ring look evenly flanked, so it keeps the outward push of the wide detection filter and distorts peripheral power on conicoid eyes. The correction should work on the assigned rings, with the first and last ring always relocated. It should also stop filtering the whole ray with the narrow filter to fix a few edges.

Today `RefinaBordasDesiguais` receives the narrow filter's response `fino` already correlated over the whole ray, plus the edge vector `bordas` and the per-sample radii `raioBorda`. It collects every sample that is marked in `bordas` and has a positive radius, and compares the distances to the nearest marked edges on each side. Any edge where those distances differ by more than `kDesigualdadeVizinhas` is moved to the nearest same-direction crossing of `fino` within `kDesvioMaximoFino` samples. So "first" and "last" mean the first and last marked edges, not rings.

That is the root of the trouble. Ring assignment happens later, and marked edges can include ones that never become rings. When such an edge sits just past the outermost ring, that ring looks evenly flanked. It then keeps the detection filter's push, which the comment puts at up to a pixel (+1.1 px prolate, +2.0 px oblate on the last of 32 rings). The neighbour spacings that matter are those between rings. The fix is to run the step on the ring table. I am replacing it with `RefinaAneisDesiguais`, which takes a `Vetor_aneis` and the raw `perfil`. It counts rings while `raio[n+1] > 0` up to `kAneisMax`, keeps a copy of the detected radii, and always treats ring 1 and the last ring as unequal.

Taking the raw profile instead of a correlated response means the narrow filter is evaluated only where it is needed. I am adding `Vetor_real::CorrelacaoEm`, which gives one output of the correlation, summing over the kernel's support and wrapping around the ray near its ends. It matches the full correlation term for term, so results do not depend on which path computed them. Because the cubic crossing will probably run on a short local window of narrow-filter outputs rather than a full ray, `CruzamentoCubico` takes the sample count `n`. It falls back to the straight-line crossing when `i < 1` or `i + 2 >= n`, instead of testing against `kAmostras`.

Edge cases to check are a ray with a single ring, where first and last coincide, and rings near the ray ends, where the wrap in `CorrelacaoEm` applies. An edge with no matching crossing within range keeps its radius. The header comment and the `Detecta` documentation need the new name and wording. The rendered-map test note changes from -0.46 D to -0.39 D for the 16-ring, Q +0.6 case. Callers in `Detecta` probably need reordering so rings exist before refinement, which still needs a look.

The synthetic-ray test should go through the real sequence. It marks crossings with `marr`, classifies with a `Canny_1d`, computes sub-pixel radii, assigns rings, and then refines. It pins down that exactly `kBordas` rings exist, and that before refinement ring 1 sits more than 0.5 pixel inwards and the last ring more than 0.5 outwards. After refinement both should be within 0.02 of the true edges. Rings 3 through `kBordas - 2` should be left bit-for-bit unchanged.